Adding a column to the runs table of the results store is easy to get wrong today. Which columns belong to which schema version is recorded only as a separate array of cumulative counts, kept by hand next to the column list. A new column has to land in the right spot, and then the count array and the migration list both have to be updated to match. When they drift apart, stores in the field quietly upgrade to the wrong shape. Each column should carry the version that introduced it, and each schema upgrade should stand on its own, so that adding a version cannot leave the two out of step.

Right now kRunColumns is a flat list of 33 entries. A separate constexpr array, kColumnsUpTo = {0, 31, 33}, records how many of those entries exist at each schema version. migrations(engine) builds a vector of statement vectors. Version 1's CREATE TABLE runs loops over the first kColumnsUpTo[1] columns. Version 2 emits an ALTER TABLE ADD COLUMN for each index from 31 up to 33, then the runs_station index. Store::migrate calls migrations(db_->engine()) and runs steps[v] for each v from the stored version up to kSchemaVersion. The only thing tying a column to its version is its position in the list, plus a comment saying "Version 2 onwards", and nothing checks that the counts agree with the list.

The fix is to make each Column know the schema version that added it. I'll add an int since to the struct in the header, next to the doc-facing meaning, and fill it in for every entry: 1 for the first 31 columns, 2 for station and slot. With that, kColumnsUpTo goes away. The CREATE TABLE filters on since == 1, and any later version's ALTERs come from a small helper, addedColumns(version), that picks the columns with that since value. I filter on equality rather than on position, so the order of the list no longer decides the schema. Keeping the list append-only is still sensible, though, so the doc table reads in a natural order.

I could have kept one migrations() function that returns a nested vector. Instead I want each upgrade to be its own function, toVersion1 and toVersion2, each taking the engine name. They go into a constexpr table kSteps of function pointers, where kSteps[v] takes a store from v to v+1. A static_assert that std::size(kSteps) == kSchemaVersion then catches a bumped version with no step at compile time, which the nested vector couldn't do. std::size needs <iterator>. toVersion2 ignores the engine but keeps the same signature so it fits the Step type. migrate() then calls kSteps[v](db_->engine()) directly. The engine is only consulted for the readings key (WITHOUT ROWID on sqlite), so building a step's statements lazily costs nothing extra.

There is an edge case to watch. A column marked with a since greater than kSchemaVersion, or one whose version's step never calls addedColumns, would simply never be created. Nothing catches that at compile time, so a test should. The CREATE TABLE output must stay byte-identical for version 1. The id column still gets PRIMARY KEY, and the trailing ", " is still trimmed. If any existing store's schema were to differ from a fresh one built by stepping, that would be a real regression.

Other code that builds a Column by aggregate initialization now needs the fourth field. With a plain int field, a brace list missing it would probably just zero-initialize since, perhaps with a warning, so any such place has to be found and filled in. Whatever generates the schema table in docs/results-store.md might also want to show the version, and that is worth checking.

For tests, I want to pin down three things. First, a fresh store migrated from 0 ends up with every kRunColumns column, in list order. Second, a store created at version 1 and then migrated to 2 ends up with the same runs columns and the runs_station index as a fresh one. Third, every column's since is between 1 and kSchemaVersion. Running these on both sqlite and the other engine covers the readings-key branch.